The test helper that describes one slide (photo, end time, transition, pan-zoom keys, extra XML) has a name that reads like a specification of the real slide model, and it is easy to mistake for production code when reading the builder tests. The helper should be renamed across every test that uses it, so that it reads clearly as test setup. Nothing the tests build or check should change: every case should produce exactly the same movie XML and expect the same frames, labels and messages as it does today.

Builder tests describe most of their slides through a small helper type, SlideSpec, which SlideXml turns into a Slide element. In this file it is used in three shapes. One test default-constructs two of them and fills in image, endTime and transition by hand. Another passes whole expressions such as SlideXml(SlideSpec(png, 8, "逐渐淡入")) as table rows. A third strings three of them together to check that each photo gets defined only once. The other test files use the same constructors, including the four-argument form with a duration string, and they also use the scale0, scale1, x1, y1, alpha0 and extra fields.

The trouble is the name, not the behaviour. "Spec" suggests a description that belongs to the builder, so a reader can't tell at a glance whether a test fills in a production type or a fixture of its own. I want a name that says plainly this is test setup, and SlideSetup does that. I'll check whether a type with the old name, or something close to it, lives in the library or in other headers the tests include. If one does, it is probably a second reason to move away from it.

I could keep SlideSpec as an alias next to the new name so that callers can move over slowly. I'd rather not. The helper is used only by tests, every caller sits in the test tree, and leaving two names in place keeps the very ambiguity I'm trying to remove. So I'll rename the type where it is defined, which is probably the shared builder test support header, and update every use in the same change. That covers the slide frames tests here, the sequencing tests with their TwoSlides helper and the empty-stage case, the navigation-button and preloader fixtures, the slide items tests and the sound clip tests. The independent reader test needs the same update. It also switches from its own popen helper to RunTool and HaveYaswfp from support/ToolRun.h, which is separate work that lands alongside. I'll grep for any remaining SlideSpec afterwards so the build doesn't break in a file I missed.

The rename must not touch the constructor overloads, the default values or the field names. The default-constructed case depends on image, endTime and transition keeping their names and defaults. The table rows depend on the positional order of photo, end time, transition and duration. The unusable-slide cases depend on SlideXml writing an Image element even when the path is missing, a folder, an empty file or a text file. None of this changes. The helper is only renamed, so SlideXml has to produce byte-for-byte the same XML.

The expected numbers stay as they are. That includes the slide2At and slide3At frame pairs, the 27 + 75 + 250 timing for a slide without PanZooms, the CountDefinitions result of 3, and the step counts in the cancel test. If any of them had to move, that would mean the rename changed behaviour, and it must not.

For testing I don't need a new case. What pins the change down is that the whole test tree compiles with no trace of the old name, and that every existing expectation passes unchanged. The unusable-slide table, the two-slide transition sequencing and the empty-stage transitions are the most sensitive to what SlideXml emits, so those are the ones I'll watch most closely.